The fast transfer-mode path is checked against the reference compositor only on sampled inputs, random fills and a handful of modes. The heavier separable modes (soft light, overlay, colour dodge) have curves and branch points where an approximation can drift at particular 8-bit levels that random data may never hit. I want every combination of 8-bit source and backdrop level exercised for those modes and held to within one level of the reference. This should hold over both opaque and partly transparent backdrops and at full and partial opacity. I also want the threaded-consistency check to cover a heavy separable mode, not just multiply.

Today the suite compares the fast path against the reference with FastMatchesReference, parameterised over all modes at a few opacities. The threads test, SameBytesOnOneAndOnSeveralThreads, fills a 640×450 frame with FillRandom and runs DISSOLVE, MULTIPLY, HUE and ALPHA_ADD. Random fills on a frame that size cover the level space only thinly. Soft light, overlay and colour dodge are the modes whose formulas branch on a level (overlay and soft light around the midpoint, dodge near white), so an off-by-one there could slip through.

An 8-bit frame has only 65536 source/backdrop level pairs. So I can test them all: a 256×256 frame, one pixel per pair, with s = i/4/256 and b = i/4%256 taken from the channel index. To make each colour channel meet each pair rather than only red, I offset green and blue: the source by 85·(k−1) and the backdrop by 51·(k−1), mod 256. Source alpha stays 255. Backdrop alpha is 255 or 140, so both the opaque shortcut and the partial-coverage blend run. Opacity is 1.0 and 0.6. The bound is Compare(...).maxDiff ≤ 1 against Comp(mode, false, opacity), matching the tolerance used elsewhere. SCOPED_TRACE names the alpha and opacity so a failure is clear.

I limit the new suite to the three heavy separable modes instead of every mode. The cheap ones (multiply, screen) are linear enough that the sampled test already pins them, and a full sweep across all modes would slow the suite for little gain. Deep 16-bit data cannot be swept exhaustively, so it stays with the random tests.

For threads, I swap MULTIPLY for SOFT_LIGHT in the byte-identity test. The heavier per-pixel path is the one more likely to carry per-thread state, such as a lookup built lazily, that could make one thread differ from several. Multiply adds little beyond what the other modes there already cover. The test should still require identical bytes for both 8- and 16-bit data.